The detector tests have grown overlapping cases: the buffer-limit behaviour is spread over two tests that partly repeat each other, and one multi-group test probably says nothing that the stream-level chunking test does not already cover. More importantly, nothing checks the detectors against real line noise. A serial line can deliver long runs of random bytes, and we need confidence that no detector's buffer ever reaches its limit while that goes on, and that false starts in the noise are still framed and judged instead of piling up. The suite should be leaner and cover that case.

Today the Detector8F fixture has separate tests for related things. One shows that 1023 bytes of junk stay in the buffer and a 1024th byte empties it, then that a following group still arrives. Another feeds a group followed by 1000 junk bytes in one chunk, expects the 1000 to stay, and then sends a lone 0x8F start with 1100 junk bytes, expecting a second packet and an empty buffer. That later sequence already shows a group arriving after the buffer has been emptied, so the first test's final check repeats it. I fold both into one test about the limit after framing and drop the separate "next group still comes" step. The test with several groups in one chunk and five bytes left over is probably already covered by AnyChunkingDeliversEveryGroupOfAStream, which runs whole streams through every chunk size. I still need to confirm that test really leaves a partial group pending at some point before I remove the other one.

The real gap is noise. Every existing test uses hand-built input, so none of them shows what happens when random bytes keep producing false group starts across chunk borders in every detector at once. The fixed-size tests only show the limit for single runs. What I want pinned down is that, fed through GroupStream, no detector's buffer ever reaches 1024 bytes, whatever the chunking.

The new GroupStream test seeds std::mt19937 with a fixed value so it is repeatable. It generates 300,000 random bytes and feeds them in chunks of 1 to 600 bytes. After every feed it asserts, for each kind in kGroupKinds, that gs.detector(k).buffer().size() stays below 1024u. ASSERT_LT stops at the first chunk that overfills, which makes a failure easy to trace. I prefer one long deterministic run to a handful of hand-built noise cases. Random chunk sizes hit boundary placements I would not think to write by hand.

I also count calls to the group handler and expect at least one. Random data will contain bytes that look like group starts, and the detectors should cut those out and pass them on to be judged by their checksum, probably through the bool argument the handler receives. A count of zero would mean the detectors never frame anything from noise, which would suggest junk is piling up instead. The other files touched alongside are independent clean-ups: the port notifier tests are merged in the same spirit, and a header comment and error-text mapping are extended. None of them needs changes here.